Several dialogs, including the character customisation dialog, each build their own OK, Cancel and Help row by hand. Each one repeats the same steps: make the buttons, make OK the default, push them to the right, wire Cancel to close the dialog, and bind the help key. Because every dialog does this separately, they can quietly drift apart, and any fix to the shared behaviour has to be made in many places. All these dialogs should get one consistent button row. Each dialog must keep its existing button names, captions, widths and layout.

Today TCustomizeChar::buildControls creates OKBtn with the caption "OK" and makes it the default. It also creates CancelBtn and a HelpBtn captioned "Help", and gives each its object name. The bottom row holds LanguageComboBox, then a stretch, then the three buttons, each fixed at 75 pixels wide. Later in the same function Cancel is connected to QDialog::reject and HelpKey::bind attaches the help key. The configure-discard-list and test-parameters dialogs repeat almost exactly this, with small differences: "Ok" versus "OK", OkBtn versus OKBtn, and "&Help" versus "Help".

I'll build the row through the shared DialogButtons helper. It takes the dialog, the target QHBoxLayout and the per-dialog names, then creates the three buttons and sets OK as default. It adds the stretch and the buttons to the row, wires Cancel to reject and binds help. Here I pass {"OKBtn", "OK", "Help"} so the object name and both captions stay as they are. I add the combobox to the row before building the helper so it stays on the left of the stretch. The fixed width of 75 is applied afterwards to the returned pointers, so that stays local to this dialog. OKBtn, CancelBtn and HelpBtn remain members, so the OK and Help click connections are unchanged. The manual reject connection and the helpkey include go away. Leaving them in would connect reject twice.

A test should check that the buttons still carry the object names OKBtn, CancelBtn and HelpBtn and the captions OK, Cancel and Help. OK should be the default, and the row order should be combobox, stretch, OK, Cancel, Help. Clicking Cancel should reject the dialog exactly once, and the help key should emit helpRequested with HelpContext.